The archive browser's UI tests no longer match how the browser behaves, and they are awkward to maintain. Listings now use Chinese collation, so Han names come first in pinyin order, then Latin names ignoring case with numbers compared by value. The tests still expect the old order. Typing Chinese text or a trailing newline into the search or password fields does not reliably reach the inputs. The "broken 7z" fixture is not a realistic damaged archive. The scene markup sits inline in C++, which makes it hard to read and edit. The tests should once again pin down real behaviour.

The test builds its window from a large raw string holding the QML scene. The scene has three placeholders: the browser type, the file name and the local path. These are filled with QString::arg and passed to lumova::test::loadScene. Editing QML inside a C++ raw string gives no tooling help and clutters the test. I am moving the scene into its own QML file in the archive tests directory and reading it at run time. The path comes from a compile-time directory macro, which the build will need to define. The %1, %2 and %3 placeholders stay in the QML text, so the arg call is unchanged. If the file cannot be opened, the helper returns an empty string. loadScene then produces no window, Scene's constructor returns early, and the tests' checks on the window or model fail visibly rather than silently.

The expected row order changes because the reader's sortEntries now uses Chinese collation. Han names come first in pinyin order. Latin names follow, case-insensitive, with numbers compared by value. The reader's unit test now expects 阿.txt and 中文.txt ahead of a2.txt, a10.txt, b.txt and Zeta.txt. The browser listing should therefore start with 图片/截图.png. Next comes docs/会议纪要.md before docs/report.pdf, then evil.txt, notes.PY, README.txt and videos/launch.mp4. The header text stays "压缩包内容 · 7 个文件".

For typing, Scene::type currently hands the whole string to QTest::keyClicks. For non-ASCII characters this probably does not give the focused TextInput the right text, since the key code derived from a Chinese character is meaningless. I am sending each ASCII character through keyClick with a char, which keeps proper key codes for Latin input. Every other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text, so the input still inserts it. For the password field, a "\n" inside keyClicks probably does not arrive as Return, so accepting the field is not guaranteed. I am typing "letmein" and then clicking Qt::Key_Return explicitly. The test still waits for passwordMode to drop and checks that the field and the error text are empty afterwards.

The broken-archive case used a bare 7z signature followed by zeros. That fixture is unlike a real damaged download and may fail at a different point in the library than a genuine truncation would. The reader's own test now takes the first half of a real 7z archive built by writeArchive with the 7zip format. That test no longer requires "7-Zip" in the error text. I am using the same truncated archive here so both layers exercise the same failure. The UI test keeps asserting only that the model reports failure after listing settles.

Two other changes affect these tests. The model now sets loading and emits stateChanged as soon as a reload is queued. waitListed should therefore not return on a stale state before the real read starts, but I still need to check that it keys on the loading flag. The reader's password probe now reads up to 1 MiB instead of one byte, so the correct password still succeeds and the accept path should behave as before.

The tests should pin down the collated row order in both light and dark scenes. They should check that Chinese search text reaches the field, that Return submits the password, and that a half-written 7z ends in the failed state.